The note editor ignores the options for showing table borders and for marking line breaks and anchors. Turning them on or off in the settings changes nothing in the page being edited. The editor should follow these options as soon as a note loads, and again whenever they change. The aids must never end up in the stored note.

Right now CNoteEditView never reads m_showBorders or m_showDetails from the app options. OnLoadFinished sets m_loaded, resets m_keysSent, emits pageLoaded and asks the page for its state. Nothing tells the page script which display aids to draw. I want one method that sends both flags to the page through the existing RunScript path, as a call to tsEditor.showAids with literal true/false. I call it from two places: from OnLoadFinished, so every newly loaded note gets the current setting, and from a handler on AppSettings::changed that only reacts to Key::EditorDisplay, so edits to unrelated settings don't re-run the script. The call is guarded by window.tsEditor in case the editor script isn't there. The method returns early unless the page is loaded and m_mode is Mode::Html, because before load there's no page to talk to, and the load handler covers that case anyway.

The page script still needs showAids. It should apply the aids in a way that StoreNote doesn't serialise, probably through an adopted style sheet. The header gets a public declaration. A test should switch on m_showBorders before loading and check that one adopted style sheet is present. It should also check that the stored content contains no "dotted".